Opening a big log takes far more memory than it should. Every exchange read from the log carries its request, answer and played-answer frames as hex text, plus the line's prefix and the driver's error text, each as a separate string. With hundreds of thousands of exchanges, the per-string overhead and the hex text add up. Exchanges should be held much more compactly. Everything read back must stay exactly the same: frame text, prefix, time, thread, error text, command codes and error bytes. That includes logs with odd spacing, lower-case digits or an unusual prefix, so the views and replay behave as before.

Today TCommand is a plain struct. It has four QByteArray members (Data, Attributes, AnswerData, PlayedAnswerData) and a QString DriverError, and callers reach into them directly. Each non-empty member is its own heap allocation with its own header. The frames are stored as hex text, roughly three characters per byte. The prefix "[12.03.2024 10:15:30.012] [00001A2C]" is repeated as text on every command. The helpers here work from the text too: ErrorByteOf runs HexToStrPrefix over the answer's first three bytes, GetCommandTime takes Attributes.mid(1, 23), and CommandThreadView scans for "] [" or, for pProtocolJpos1, the " Thread" word.

I want TCommand to become a class with accessors and setters, backed by a single QByteArray block holding the parts in order. An array of part ends locates each part, and the driver error runs to the end of the block. A frame in the usual form is stored as raw bytes. The usual form is upper-case hex pairs separated by single blanks, optionally with one blank before and one after. The trailing blank matters because the parser cuts only the LRC digits and leaves the blank before them. Three bits per frame record whether a blank came before and after the bytes, or that the text was kept as it stands. Anything that would not regenerate byte for byte stays as text: lower-case digits, double blanks, an odd digit count or stray characters. I could store only bytes and normalise the text, but that would change what the views show for unusual logs, and the requirement is identical output.

The prefix gets the same treatment. When it matches the pattern exactly, I store its 17 decimal digits in a uint64_t and its eight hex digits in a uint32_t, set one flag bit, and keep only the rest of the attributes in the block. Time() and Thread() can then rebuild the prefix in a small buffer and return just the slice they need without building the whole string. A prefix that does not match, including any with lower-case thread digits, is kept as text. For text, Time() keeps the old rule: empty below two characters, otherwise mid(1, 23). For jpos logs the thread word lies beyond the prefix, so Thread() rebuilds the full attributes and scans them as before. The driver error is stored as raw UTF-16 code units, so any QString round-trips unchanged, surrogates included.

Setters rebuild the block at exactly the needed size rather than letting it grow with spare capacity, since the whole point is the many small objects. Encoding is deterministic, so equal texts give equal storage, and the defaulted operator== keeps its meaning. The part ends are uint32_t, which I accept as the size limit for one command. The code and error-byte helpers now read a small three-byte head from the stored bytes, copying nothing else. For kept text, the head still comes from HexToStrPrefix, so those results should match the old ones. For the usual form I rely on HexToStr giving the same bytes from that text, which is probably true but worth checking.

Every caller that touched the fields has to move to the accessors. The parser uses the setters, and its Cut can hand back a view instead of a copy. The model uses DriverError(), HasData() and Attributes(). Whatever else reads these members across the project still needs a look.

Tests should pin down round-trips for many cases. Frames: empty, with and without leading or trailing blanks, lower-case, double-spaced and odd-length. Prefixes: the usual one, near-misses, short attributes and jpos thread words. Driver errors should include non-BMP text. Tests should also check that Time, Thread, ThreadIs, GetCommandCode and the answer-error helpers agree with what the old text-based code computed from the same input.